The signal tests for the command-line tool wait on other processes by polling in 10 ms sleeps and give up after a fixed budget of about ten seconds. On a slow or heavily loaded machine a child that is simply late gets reported as a failure, which makes the tests flaky, and on a fast machine the sleeps add needless delay. The waits should last exactly as long as the awaited condition takes. A condition that never comes should be caught by the test runner's own timeout, not by a cap chosen inside each test.

Today `StalledOutput::WaitUntilFull` reads the pipe capacity with `F_GETPIPE_SZ`. It then loops up to 1000 times, asking `FIONREAD` how much is queued and sleeping 10 ms between tries, and returns false when the budget runs out. The two `CliSignalTest` cases wait for a sent signal to stop being pending in the same bounded loop. When that loop runs out they carry on without reporting anything and drain the pipe or send a second signal. So a slow child gives either a false "not full" or a later step that acts on a signal not yet delivered. Both depend on the timing of the machine.

The sibling convert-command test can use inotify, because a new file in a directory raises an event. A pipe filling up or a signal leaving the pending set raises no event I can block on. So here I keep checking, but unbounded, and I call `std::this_thread::yield()` between checks instead of sleeping. Each look after the first comes right after this thread has given the CPU to others, most likely the child that has to write or take the signal. I drop the iteration caps completely and leave a hang to the runner's timeout, as the comments will say. That also removes the `<chrono>` include. I also move `<sys/inotify.h>` above `<sys/ioctl.h>` so the includes are sorted.

The edge case I need to care about is an `ioctl` that fails. The old code treated a failure like "not full yet" and kept polling. With no cap, that would spin forever, so a failed `FIONREAD` now returns false right away. The result is that false now means "cannot read the fill", not "timed out", and the doc comment has to say that. `SignalPending` probably needs a look too: if it can fail in a way that keeps returning true, the unbounded loop would spin until the runner kills the test.

The tests themselves keep asserting the same outcomes: the run stops and skips later files, and a second signal ends the process. What the change pins down is that these asserts run only after the pipe is really full and the first signal has really been delivered, however slowly the child runs.